Removing a run's temporary files should depend on the folder the caller names, not on a folder the engine's run state holds. Today a window program with no model folder could end up clearing scratch files in whatever folder is current. It should remove nothing there, while a driver still clears its current folder.

The tests call RemoveTempFiles with engine.run.workFolder, so removal is tied to the run state's folder. Elsewhere, opening a model stops clearing scratch files during the read itself. The opener now removes them through the folder it holds, and the reader and wall-calc tests do that step explicitly after ReadText or ReadExample. A common::WorkFolder built by default should mean "no folder", and removing through it should do nothing whatever folder is current. A driver passes common::WorkFolder::CurrentFolder() to act on its current folder.

In this services test I write tmp.flx and remove through a default WorkFolder, then expect the file still there. Next I remove through CurrentFolder() and expect it gone. A second removal through CurrentFolder() checks that an empty folder does not fail. Above the test I add a comment stating both cases. The other fixtures' SetUp calls switch to CurrentFolder() the same way.